velmora can only draw through X11: into a window it is handed, the root window, or a window of its own. On a Wayland session it needs XWayland and cannot act as a screen saver for Wayland idle daemons or as an animated wallpaper. I want it to draw natively on Wayland. It should offer a plain window, a full-screen saver that any input ends, and a wallpaper on every output or on one named output. It should pick Wayland by itself when that is the session, and it must still build and behave sensibly without Wayland support.

Today main builds an XLayer and goes straight to X11 after CatchEndingSignals. ReadRequest only knows the X-side choices. --root and --window-id pick a WindowChoice, --display names the server, --no-shm turns off shared memory, and --geometry sizes the program's own window. The "Window" option group mixes geometry with X-only options. Nothing ever looks at WAYLAND_DISPLAY, so on a Wayland desktop the program either runs through XWayland or fails when DISPLAY is missing.

The Wayland side lives in its own module. Its headers declare WaylandRequest, WaylandMode and RunWaylandSaver, and a client struct with outputs, seats and surfaces, including a layer shell for wallpapers. This file's job is front-end work: choosing the display system, validating options, and handing a WaylandRequest over. I add a DisplaySystem enum (Neither, X11, Wayland) to Request, along with fullscreen, wallpaper and output fields. The help text regroups into a system group with --x11 and --wayland, an "X11" group, a "Wayland" group with --fullscreen, --wallpaper and --output, and a "Window" group that keeps only --geometry, because geometry applies to either system's own window.

Options that belong to one system decide the system. I could have made the system a required flag, but screen lockers start programs with only the options they know. So the rule stays implicit. An explicit --x11 or --wayland wins, and any X11-only option means X11 while any Wayland-only option means Wayland. Failing those, a set XSCREENSAVER_WINDOW means X11, because an X locker handed us a window. Next, a set WAYLAND_DISPLAY means Wayland, but only when Wayland support is built, which the kWaylandBuilt constant expresses so the rule needs no preprocessor branch. Last, DISPLAY means X11. An empty environment value counts as unset. If nothing matches, main reports that neither WAYLAND_DISPLAY nor DISPLAY is set and exits with 1 before any X setup.

The conflicts need clear messages:
- --x11 together with --wayland is an error.
- --x11 with a Wayland option, or --wayland with an X11 option, is an error.
- An X11 option mixed with a Wayland option is an error, and the message names the first of each that is given. The lists are written in reverse so the last assignment is the earliest name in the canonical order.
- --fullscreen and --wallpaper exclude each other.
- --output alone is refused, since it only picks the output for full screen or wallpaper.

The existing --root/--window-id checks stay after this block.

RunWayland maps fullscreen, wallpaper or neither onto WaylandMode. It copies the output name, the own-window size, settings, clock, frame limit and frame rate, then prints RunWaylandSaver's error on a nonzero status. Without VELMORA_WAYLAND it says the build lacks Wayland and points to --x11, returning 1. That only happens when the user asked for Wayland explicitly or gave a Wayland-only option, because auto-detection never picks Wayland in such a build. Signal handling is installed first, so SIGTERM ends either path. The top comment and the program description should now mention Wayland, and the build must define VELMORA_WAYLAND and link the new module, which I still need to check.

Tests should cover the detection order:
- XSCREENSAVER_WINDOW beats WAYLAND_DISPLAY.
- WAYLAND_DISPLAY beats DISPLAY, but only in a Wayland build.
- An empty variable counts as unset.
- With no variables and no options the result is Neither.

They should also check that each conflict produces its exact message, that --output is rejected without a mode, and that --geometry is accepted with either system and reaches the Wayland window size.